When a segment row of a motion-law panel refers to one of the law's own jerk or continuity outputs, evaluating the sheet recurses without end. That reference should be reported as a circular reference, with null values for those outputs, like other cycles.

Right now TleggeMoto::valoreUscita hands the early outputs to EquazioneComposta::valoreUscita. For the remaining outputs it calls valoriUscite(parametri) and picks element i. Jerk and continuity are computed there, outside the panel's own value. So if a segment cell points back at output 3, computing the segments asks for output 3 again, and that asks for the segments again, with nothing to stop it. The comment notes that valore() already closes its cycles. This path needs the same treatment.

I'll add a member flag, m_usciteInCalcolo, to the class. It is set with a QScopedValueRollback while valoriUscite runs. If the method is entered again while the flag is set, it calls EpocaCalcolo::segnaCiclo(), reports MotivoErrore::cicloA(this) and returns null, which mirrors how the other cycles are reported. A MotivoErrore::PannelloInCalcolo guard also marks the panel as in progress so that errors are attributed correctly. The rollback restores the flag on every exit. The test should reference output 3 from a segment's alzataF, then check that there are five outputs and that outputs 3 and 4 are null. It should also finish without recursing forever.